Some French and Spanish UI strings use the wrong technical terms. In French, the engine's fuel/ignition map is called "carte" in several messages, such as the map-saved notice and the "no map generated" and "map not saved" messages. Elsewhere the same map is called "cartographie", which is the standard tuning term. In Spanish, maximum engine speed is given as "Rotación máxima", which reads oddly to users, who say "RPM". The map-generation screen should use the same vocabulary as the rest of the application, so that users in each language see one consistent term for the same concept.

In this file the French column of txtSalvoEm, txtNaoGerado and txtNaoSalvo says "carte", while the rotRotacao hint in the same file already says "Saisissez le régime maximal de la cartographie". So the wording is inconsistent within one screen. A tuner reading French expects "cartographie" for an ECU map, and "carte" can be mistaken for a circuit board or an ordinary map. In the Spanish column, rotRotacao uses "Rotación máxima" as both caption and hint. Spanish-speaking users say "RPM" for engine speed. The Spanish "rotación" mirrors the Portuguese "rotação" literally.

The fix is to edit the strings in place in the existing TTexto/TRotulo tables. The tables already hold one entry per language, so nothing structural changes. I only replace the French "carte" with "cartographie", keeping the same article and agreement since both nouns are feminine: "Aucune cartographie n'a été générée", "La cartographie n'a pas été enregistrée". For Spanish, "Rotación máxima" becomes "RPM máximas" and the hint becomes "Introduzca las RPM máximas del mapa". Since RPM is treated as a feminine plural, the article and adjective have to agree with it. Portuguese and English stay as they are, and so do the other labels in the file, such as rotCilindros and rotPressao.

The same vocabulary has to change in other files. That includes the shared txtRotacao ("Rotación" becomes "RPM"), the launch-control RPM hints, the diagram's "CARTE" message and the "Carte principale" label, and the preferences channel names. Otherwise the screens will disagree with each other. I should also search the rest of the codebase for any remaining French "carte" or Spanish "rotación" used in this sense. Shortening "Rotación máxima" to "RPM máximas" should not cause layout problems, but the longer French strings may, so those labels are worth a quick look. A test, if any, only needs to check that each TTexto entry still has four language strings and that Traduzir returns the new French and Spanish text for these keys.